Liaison can only reach a calculator through a serial port (COM1 to COM256 on Windows, a device path elsewhere). Graph 35+ and later models plug in by their own USB cable. Users should be able to pick that cable with LIAISON_PORT=usb, in any letter case. When LIAISON_PORT is unset and exactly one such calculator is connected, Liaison should pick it on its own.

Right now ChoosePosixPort takes only the LIAISON_PORT value and the list of USB serial adapters. ChooseWindowsPort takes only the value. Both end in a device path or a COM number, so they have no way to mean "the USB calculator". I'll give each one a calculator count that defaults to 0, so callers that don't pass it keep today's behaviour, and a shared check that runs first. It takes USB when the name is "usb" in any case, or when the name is unset or empty and the count is exactly 1. PortChoice gets a usb flag for this.

The test has to pin down the edges. "usb" still wins with zero calculators, so the missing cable is reported later instead of silently falling back. Two calculators with no name leaves the serial rules in charge. An explicit path or COM3 always beats one plugged-in calculator. Both platform functions must agree on every case.